The tests for the register dump file format have grown heavy for what they check. They keep their own temporary-directory and file-reading code, format hex with snprintf, spell out case structs, and pull in the board test rig for one test about writing values to the board, which is not about the file format. Several read cases cover the same ground twice. I want this file to test only the dump format, reading and atomic saving, in a compact form with the same checks. Duplicate scaffolding should use the project's shared test helpers, so the file is easier to read and extend.

Today the file builds its sample dumps with snprintf into a char buffer. It checks the CR LF line ends by rejoining the split lines with "\r\n" and comparing against the output. It declares small Case structs for the line and file tables. The save test builds a per-pid directory under the temp path, writes and reads files through fstream and stringstream, and removes the directory at the end. The last test, DumpLoad.WritingStopsAtTheFirstReportedFailure, needs BoardRig and the afe_ops header. It checks board traffic, not the file format.

The cause is mostly accumulated boilerplate. For hex I switch dumpWith to HexByte from device/textnum.h, so the sample lines use the same two-digit uppercase form the device code uses. For the temporary directory I use test::TempDir from support/temp_dir.h with test::writeFile and test::slurp. Its destructor takes care of cleanup that the old code only reached if nothing before it bailed out. I need to confirm that TempDir's operator/ yields a string path and that it exposes a path member for the directory_iterator count.

For the CR LF check I count CR and LF bytes in the output and expect 136, two per line for the 68 lines the test already asserts. Together with the line count, this says every line ends in exactly one CR LF and no stray break sits inside a box text such as "1\r\n". That is what the rejoin check guarded, without rebuilding the string. The case tables become std::tuple and std::pair arrays read with structured bindings. For whole files the expected values follow from the error: an empty error means the ramp, anything else means no values. That removes a column that only ever held one of two values. I drop cases that repeat another. A 42-line file and a 67-line file both test too few lines, and the README text fails at line 3 register 0x00 just as the leading-blank-line case does. I also drop parsing FormatDump with false here. Before removing it I should check that the true-flag round trip and the header test still exercise the writer well enough.

The board-writing test does not belong in a format file. With it gone, the board_rig and afe_ops includes can go. I must make sure WriteDumpValues's stop-at-first-failure behaviour is still covered where the load path is tested, so the check is not simply lost. The FormRig gains an activate helper in the same round. That is unrelated to this file, but it is part of tidying the test support.

In the save test the fork now declares the child pid in the if and puts the wait in the else. The child always reaches _exit, so behaviour is unchanged, but the parent's path now reads as the parent's. The checks remain the same. Under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, the child must report strerror(EFBIG). The old file must still read "old". The directory must hold exactly one entry, so no temporary is left behind. A second, unrestricted write must then succeed and leave the full dump. DumpTexts({}) replaces the explicit RegisterValues{}, which I should confirm is not ambiguous.

The tests should keep pinning down the same points as before. The header names and box texts appear verbatim. Each line form maps to its value or problem text. Every accepted variant of line ends yields the ramp. Refusals name the line count, "not a text file" or the failing line and register. An atomic save never damages the old file or leaves a temporary.